When a line containing half of a surrogate pair is appended or inserted, the line store still reports that it writes back unchanged. UTF-8 cannot hold such a line as given. The report should turn false so callers are warned. Encoding detection for the store should also follow a single rule.

Today `LineStore::build` reads encodings in two ways. It first checks `startsWithUtf16Bom`, then calls `detectEncoding`, a wrapper over `encodingOf` that folds UTF-16 into Windows-1252. After that it re-tests the UTF-8 mark itself with a private `kUtf8Bom`. `readsBackAsWindows1252` repeats the same pair of checks. I want to call `encodingOf` once. UTF-16 then goes down the long path through a small `utf8WithMark` helper, and the start offset comes from `markSize()`. This makes `detectEncoding` and `kUtf8Bom` dead, so I drop `detectEncoding` from the header and its source and `kUtf8Bom` from the store's source. I also probably need to check that nothing else still calls `detectEncoding`.

The real bug is in `insert`. The store holds UTF-8, so a lone surrogate cannot be encoded as given, yet `writesBackUnchanged()` only looks at the decode flag and the LF count. I plan to clear the flag when a line with half a pair comes in. The name `m_writesBackUnchanged` already described only the decode half, and now it also covers lines that were added. I am renaming it to `m_decodedExactly`, which matches its accessors, and `reordered` and the UTF-16 path need updating to match. A test should copy a store, append `u"\xD83D"`, and verify that `writesBackUnchanged()` is false.